A single failed flash write during an update or a rollback currently gives up at once. A brief glitch can then abort the update, or leave a partition unrestored. Each write, including each rollback restore, should be tried up to three times before it counts as failed.

The rollback test injects one dd fault, at call number entries_.size() + 1, so that the first restore fails. It then checks three things: UPDTRollBack returns -1, row 2 still matches before_[2], and the mtd_zImage backup is kept. Once writes are retried, that single fault would only cost the first try, and the second try would succeed. The test would then stop covering a rollback that fails partway. To keep it meaningful, I fail all three tries of the first restore by injecting faults at first, first + 1 and first + 2, and the expectations stay as they are.

This only works if the retries of one restore are consecutive dd calls with no other dd call between them. That is probably true, but I should confirm it in the retry loop. I also need to check that the simulator's fault file accepts several dd.fail lines in one write.

The MSys tests need the same treatment: every injected failure becomes three, and the dd call counts grow to include the extra tries.